When importing a CSV file, the progress line on the terminal says little about what is happening. While the file is being checked it only shows a percentage and never how many rows have been read. The phase labels are also inconsistent, and in some stages no label appears at all. The line should always give the rows processed so far and say whether the import is checking the file, reading it or writing to the database.

Right now `importCsv` first scans the text to validate it. That phase is called "Datei prüfen", its total is the byte length of the text, and `progress.update(text.position())` is fed the byte offset. So the only honest thing the line can show is a percentage, and the row count (`rowCount`) that this loop grows never reaches the user. Before the main read loop, `setPhase({}, rowCount)` leaves the phase label empty. After the rows are read, both `storeParticipants` and `insertRows` report their own `done` counts under that same phase, so reading and writing look like one step.

I want progress to take a row count and a separate measure for the percentage. That lets the check phase show rows counted against bytes read, with no "von" total, because the total rows are not known yet. The label becomes the verb phrase "prüft die Datei". The read phase is labelled "schreibt" when `admin::isAccessPath(dbPath)` holds and "liest" otherwise. Before each write call I start a new "schreibt" phase with `rowCount` as the total, so the percentage restarts for the write. I am not sure why the Access path wants "schreibt" during reading. It probably reflects how that store works, so the condition needs a look.

A test should check that the check phase prints a row count with no total, and that the write phase prints "von" with the full total.